The routine that seeds video memory and both palette RAMs with pseudo-random bytes lives only in one PPU test file. Another test (the dot-machine reference comparison) repeats the same loops inline with seed 99. One shared copy is wanted so every test fills memory the same way and the copies cannot drift apart.

This test file defines fill_random as a file-local helper. It runs a linear congruential generator (multiplier 1664525, increment 1013904223) over the first 0x4000 bytes of rig.ctx->vram. It then fills 64 entries each of bg_palette_ram and obj_palette_ram from different shifts of the same sequence. DotMachineMatchesAOneDotReference repeats those exact loops inline with seed 99. Two copies invite silent divergence, and any scene hashed against a reference would change if one copy were edited and the other not. I'm moving the helper into the shared header next to Rig and fnv1a, marked inline so every test file can include it without duplicate-symbol errors. Then I'm deleting the local definition here.

The moved body must be byte-for-byte the same: the same constants, the same order (vram before palettes) and the same shifts (>>24, >>20, >>12). Then existing expected hashes stay valid. The reference test should call fill_random(rig, 99) at the same point, after place_objects and before the opri tweak. The existing hash-based tests passing unchanged is the check that nothing moved.